The download dispatcher decides what happened to each request by reading text that is meant only for display. It checks whether the status text starts with "304", and it recovers a resume offset by parsing an "Incomplete (N bytes)" phrase out of the item's result text. If any of that wording changes, is translated, or is worded differently for an edge case, resuming and not-modified handling silently break. The worker should report each request's result, its HTTP status as a number, and its byte count as plain facts the dispatcher can rely on. The text should stay for display only.

Today the worker fills TSocketFields with strings. StatusText is the status line without its protocol word, or an error description, and ResultText is one of the display words such as kTransferComplete, kTransferReceiving or kTransferError. The dispatcher treats these as data. In OnItemDone it calls StartsText(w.StatusText, "304") to spot a not-modified answer. In HandOver it looks for a "Transfer Incomplete" prefix on the item's ResultText, pulls the offset out with TextBetween, and passes that string to CanResume, which converts it with StrToInt64Def. Every decision therefore hangs on the wording of these strings.

The cause is that the worker never gives the dispatcher a structured answer. I want the worker to record how the request ended in a small enum (EndAs with a TRequestEnd). When the request completes, and before OnDone runs, the worker should combine that end with the HTTP status into a TTransferOutcome that holds the result, the status code and the bytes received. It should also expose StatusCode on its own, with 0 meaning there was no answer. ResultText then comes from the end through a single mapping (EndText). On the dispatcher side, the resume note becomes an optional IncompleteBytes on the item, and CanResume takes an integer. I could keep the strings and make the parsing stricter, but that still ties behaviour to display text. A typed outcome is the only fix that lets the wording change freely.

The edge cases are what make the outcome worth having. A 304 has to come out as NotModified with a status of 304 and 0 bytes, while ResultText still reads kTransferComplete. A resumed 206 must count the offset in bytesReceived, as ContentLength and BytesReceived already do. An error status such as 404 should be HttpError rather than Failed. Every failure should report 0 bytes. This covers a refused connection, a body cut before its first byte, an unsupported scheme, and a local file that is refused or missing. A body that breaks off after new bytes keeps ResultText at kTransferReceiving, meaning resumable, and needs the result Incomplete with the bytes actually held on disk.

The awkward case is a resumed range that breaks off. The file already holds 4000 bytes, the request asks for "4000-", and the server cuts off after 2000 more. The outcome must say Incomplete, 206, 6000. If it reported only the new 2000 bytes, the next HandOver would ask CanResume to continue at 2000. The file size would not match, and either the resume is lost or, worse, the file is continued at the wrong offset. The file on disk must hold exactly the first 6000 bytes of the body.

Other parts have to move with this. StartRequest must clear StatusCode and Outcome along with the other answer fields, so a reused worker does not carry over the last request's facts. The usage comment in the header should show the callback checking Outcome.result. OnItemDone must reset IncompleteBytes before applying the new answer, because the new result replaces any older note.

In the worker tests I will pin the full outcome for a plain 200 fetch, a resume, a 304, and a break after new bytes. I will also check StatusCode where it matters. For the table of failures, I will add the expected result to each case and assert 0 bytes. Finally, I will add a test for a resumed range that breaks off, checking the status, the outcome and the joined file contents.